A page can ask for an image's pixels several times at once, and each request today is checked only against what is left of the page's image budget. Nothing is reserved, so many answers in flight can together exceed the budget by a wide margin. Each answer's size, counted as the JSON text the page receives, should be held against the budget from acceptance until the answer is delivered or dropped. Separately, creating an image from raw pixels copies the byte buffer even when the bridge sent real bytes. That copy is wasted memory and work for large images.

Today `rgba_answer_fits` only asks `budget.fits(bytes_json_length(image.rgba))`. It checks and takes nothing. `image_rgba` calls it and then hands the pixels to `Reply::Bytes`, which holds the image until they are sent. Each call sees the same free room, so a page that fires many `image_rgba` calls at once gets every one accepted. Each answer's number-array text is roughly two to four times the pixel bytes. The real peak can be many multiples of the image budget.

I'll replace the check with a reservation held by an object. `RgbaAnswer` keeps the image, a weak pointer to the `PageBudget`, and its share. `reserve_rgba_answer` takes the share from `image_bytes`, or refuses with the budget's own text. The destructor gives the share back. `image_rgba` then passes the answer itself as the owner in `Reply::Bytes`, so the share returns exactly when the reply machinery lets go of it, whether delivered or dropped. A plain take/give pair inside the handler would not work: the bytes outlive the call and go out on another thread. The budget pointer is weak because an answer can outlive its page, and then there is nothing to give back. The send path around `send_bytes` is also being adjusted for documents that are gone. I still need to check that every path there really destroys the held bytes.

For the copy, I'll add `take_rgba_value`, which shares one body with `rgba_value`. When the `rgba` member is JSON binary, it moves the vector out of `(*movable)["rgba"]`. Otherwise it falls back to `bytes_value`, which probably handles arrays of numbers. Width, height and the budget check still run before anything is moved. `image_new` switches to the taking variant, since its args are not needed afterwards.

The old test of `rgba_answer_fits` goes. The new one should pin down several things:
- A 2048 by 2048 image holds 16 MiB, and each answer's share is 32 MiB plus one byte.
- Seven answers fit beside the image; the eighth is refused with the exact message naming 268435456 bytes in all.
- Dropping one answer frees room for the next, and clearing them all returns usage to just the image.
- An answer released after the budget is gone does nothing harmful.